Every time a browser connects to the web remote, the server rebuilds and re-serialises the tables message, even though it is identical for every page and every run. It should be built once per server and reused for each new client. This avoids repeated work on every connection.

Right now takeWebSocket, after registering the client, calls send(id, TablesMessage()). That probably constructs the JSON object from scratch and then serialises it for every connection. The content never varies between clients or runs, so that work is wasted. The state message is different: it comes from target_.state() and changes, so it stays serialised per connection through sendText with CompactJson.

I'll add a const QString member, tables_, to RemoteServer. The constructor initialises it once from QString::fromUtf8(CompactJson(TablesMessage())). The new-client path then calls sendText(id, tables_), the same route the state already takes. Making it const records that it never changes after construction. One thing to check is that TablesMessage and CompactJson don't depend on anything set up later in the constructor; a member initializer runs before the body, so they must not. A test should pin down that a connecting client still gets the tables message first, byte-for-byte as before, and the state right after.